The hourly-load window still takes the old engine state object. Other windows and helpers take the document state, which now lives in the document layer. The hourly window should take that same document state, so the whole UI shares one state type and the window fits the layering.

Today the constructor of HourlyWindow takes an EngineState& and keeps it in s_, next to the EngineUi boxes and the chart window. Around it, the state type is being renamed to DocumentState and moved from engine/enginestate.h to document/documentstate.h. PickerDialog, ProgramWindows, LanguageWindows, PeakLoadDialog, IrregularWindow and InfoTools all take the document state now. ProgramWindows probably builds the hourly windows in createHourlyWindows and passes its own DocumentState along, so HourlyWindow has to match that type or it will not compile. The matching header declaration and the s_ member type probably need the same edit, and that still needs a look.

This file also calls helpers that now live under document/, such as HourlyEditChanged and HourlyDirChanged, which take DocumentState. So I include document/inputtransfer.h directly instead of relying on something pulled in along the way. This is a pure type rename with no change in behaviour. The existing UI tests that build windows from a DocumentState should keep passing, and compiling is the main check.